A byte the link receives with a parity or framing error is taken as good today, so a memory read from the bootloader can return corrupted data while reporting success. Such a read should fail and be judged malformed, the link should report how many line errors it saw during that exchange, and the next clean read of the same range should succeed with that count back at zero. This has to be covered by a test even though the test peer is a pseudo-terminal, which never produces real line errors.

The port now keeps a count of line errors for each open period, and the link reports the errors since its last Arm by remembering the port's count in m_errorsAtArm. The bootloader client's exchange tests have no case where a reply carries a byte in error. So nothing pins down that ReadMemory turns such a reply into a failure with LastOutcome Malformed, or that the link's count starts fresh for the next exchange. I still need to check that the client consults LineErrors when it judges a read.

The hard part is producing the error at all. A pseudo-terminal cannot receive a byte in error, so the peer has to write the mark a real tty would insert, 0xFF 0x00 followed by the byte. If the slave side's PARMRK were left on, the tty would escape the peer's 0xFF as a data byte and the mark would never arrive as one. I clear PARMRK on the slave through TCGETS2/TCSETS2, which needs termios2 from asm/termbits.h plus sys/ioctl.h, and a SlaveFd accessor on the peer. The host's reader then probably still decodes the mark from its own setting, not from the current flag. I'd rather do this than add a fault-injection hook to the port, because it drives the real receive path.

The scripted reply is ACK then 0x11, 0x22, the three-byte mark carrying 0x33, and 0x44. Bytes in error are delivered all the same, so four data bytes arrive and the count is reached; only the error decides the outcome. The test expects ReadMemory to return 0, the outcome to be Malformed, and LineErrors to be 1. A second scripted read of the same four bytes, clean, then has to return 1 with the right data and LineErrors 0. That shows a stale error does not leak into the next exchange.